The fancy button cannot be placed on a Qt Designer form and configured there. Its caption, font colour, and everything held in its two settings objects (the FancyEffects face, frame, hover, shape, corner and text look, and the Glyphs image, layout, count and spacing) are reachable only from C++ code. A form compiled by uic therefore cannot restore how a button looks. The button should expose these values so that a form can store and set them, with each setting under a clear name. Changes to either settings group should also be observable.

Today TQlFancyButton has a Q_OBJECT but no Q_PROPERTY declarations. Its caption and font colour have C++ accessors only, and the font colour is a TColor behind FontColor and SetFontColor. The visual settings sit in two owned settings objects, effects_ and glyphs_, each with its own getters and setters such as FaceColor and SetFaceColor, or Glyph and SetGlyph. Nothing in the meta-object system knows about any of this, so uic has nothing to write into and a designer has nothing to show.

The core difficulty is the two settings objects. A Qt property cannot be a dotted path, and uic only emits plain setter calls on the widget itself. I could publish effects_ and glyphs_ as QObject-valued properties, but a form could not store or set their inner values that way. Instead I flatten them. Each inner property gets its own top-level property, with the settings object's name as a prefix and an underscore: FancyEffects_FaceColor, Glyphs_Number, and so on. The AdvEdit control being published alongside uses the same convention, with its Lookup_DisplayList as an example, so names stay predictable across the project.

For each flattened value I add a read/write pair (EffectsFaceColor, SetEffectsFaceColor, GlyphsLayout and the rest) that just forwards to effects_ or glyphs_. That way the settings objects' own setters keep applying their rules. Colours are held as TColor but published as QColor. Reads go through ResolveColor and writes through ToTColor, and FontColor uses the shared MASKWELL_RGB_ACCESSORS macro from the colour-property header. The glyph is published as a QPixmap because that is what a form naturally carries, and it converts to and from the QImage the settings object holds. Since uic calls set plus the exact property name, I also need lower-case forwarding setters (setCaption, setFancyEffects_Shape, setGlyphs_Distance). They call the capitalised setters, so there is one path for every write.

Edge cases need care. A colour read back is the resolved RGB, so a system-colour TColor probably comes back as a fixed colour if a form rewrites it; the resolve and convert helpers still need a look to confirm their behaviour. A null pixmap should become a null image, clearing the glyph. The enum-typed properties name maskwell::QlFancyButton::TFrameStyle, TBtnShape, TTextStyle and TBmpLayout. Those enums need Q_NAMESPACE and Q_ENUM_NS registration, as the label and check box enums receive, or the meta-object will not treat them as enums. I still need to check that the settings header does this. Caption and FontColor have no notify signal. I am not adding RESET defaults here.

For notification I declare two signals, FancyEffectsChanged and GlyphsChanged, as the NOTIFY of every property in each group. The implementation file has to connect each settings object's change event to the matching signal, alongside the repaint that already happens. The new includes for QPixmap and the colour-property header are needed too. Forms and designer plug-ins that refer to the button will probably need checking once the names exist.

A test should look each published name up through the button's QMetaObject and check its type, including the enum properties, whose values should map to their names. It should write values through setProperty and confirm they arrive in effects_ and glyphs_, respecting any clamping those setters do. It should check that a colour round-trips and that a glyph pixmap comes back with the same size. It should also check that changing a setting through either path emits the right group signal.